Start-up reads lists with a very large number of entries from ini files, one key at a time. Every single read goes back to disk and scans the whole file, so loading a large list is far slower than it should be. Saving a whole list has a similar problem: it costs many passes over the file. I want many keys read from one parse of the file, and a whole section replaced in one pass and one write. The answers must stay exactly what the current readers give. Tests also need a way to confirm how often the file is read and written.

Right now every `IniFile` reader calls `lines()`. Outside a batch that means `loadLines`: it reads the bytes with `readFileBytes`, splits them into lines, and then `lookup` scans for the section and key. One integer costs a full disk read and a linear scan. A start-up that reads hundreds of thousands of list entries pays that cost each time, and the total grows with entries times file size. Saving a list is similar. Even inside `batch`, which saves once at the end, each key write still walks the whole in-memory line list.

For reading, I'll add a separate read-only object, `IniSnapshot`, built once from `file.lines()`. It is taken once rather than cached inside `IniFile`, because a cache would need invalidating on every write and would still miss changes made by another writer. The snapshot keeps per-section hash maps keyed by the case-folded name. It must answer exactly as the file's own readers do. So only the first copy of a section counts, and any later copy is not read. Within a section the first of two equal keys wins, via `try_emplace`. `readSection` returns the keys as spelled in the file, in file order. Key lines that come before any section are skipped. Because it reads through `lines()`, a snapshot taken inside a batch sees the pending content. It never sees later writes. To keep number parsing identical, I'll move the integer logic into `integerOr` and the float logic into `floatOr` in the anonymous namespace. That covers the hex-up-to-0xFFFFFFFF rule and the comma-decimal fallback. `readInteger` and `readFloat` then just pass the result of `lookup` to these helpers, and the snapshot calls the same ones. The snapshot's `readBool` goes through `readInteger` and tests for non-zero. I still need to check that this matches `IniFile::readBool`. It needs `lines()`, so `IniFile` declares `IniSnapshot` a friend. `std::unordered_map<QString, …>` relies on a `std::hash` for `QString`, which I should confirm the Qt version provides.

For writing, `writeSection` replaces every copy of the section, matched case-insensitively through `same`, with one copy at the end of the file that holds exactly the given keys in the given order. It validates the names before touching the file. `checkNames` runs first with the section and a placeholder key, then for each real key. That way a bad key or section name throws `IniError` and nothing is written. Values go through `storedValue`, so padding is quoted and newlines are flattened as in the other writers. Locking follows the existing pattern: take `writeMutex` only when no batch is pending. If the remaining content ends in a non-blank line, a blank line goes before the new header. An empty value list still leaves an empty section header.

For tests, I'll add process-wide atomic counters, incremented in `loadLines` and `saveLines`, and expose them as static `fileReads()` and `fileWrites()`. The header needs `<atomic>` and `<cstdint>`, `<unordered_map>` and `<utility>`. The source needs `<iterator>` for `back_inserter`. Start-up readers such as the favourites loader probably move over to the snapshot. That work is outside this file.

The snapshot test should compare it with `IniFile` across every reader on an awkward file. That file needs a duplicate section, keys that differ only in case, a comma decimal, `0xFFFFFFFF`, a malformed integer, an empty section, an unclosed header, a missing section, and names with leading spaces. It should also check that a snapshot taken inside a batch sees the pending value, while an earlier snapshot keeps the old one.

The `writeSection` test should check that exactly one write happens and check the exact resulting bytes. It should also cover that an empty list leaves an empty section and that other sections survive. Finally, refused names must throw and leave the file as it was.